When a message has been stored locally and the server later lists a different message under the same unique id, the stored copy is still treated as that message. Opening the row shows the old file, and the new message is never fetched. The server's current listing should decide this. If the server reports a size for the message that differs from the stored size, it is a different message. It should be fetched and should replace the stored one. A copy that sits in the user's own Maildir should be left alone. If the size cannot be learned, the stored copy should still be used.

Right now StoredCopy looks up the unique id in the store's index. If the index gives a message file whose path is not empty, it returns that path with no further check. Only when there is no usable stored copy does it ask for MessageSize, send "RETR number" with kReplyOK, and hand off to CaptureMessage into the store's Maildir. Servers can reuse an id, or a message under an id can change. In that case the index entry's Size no longer matches what LIST reports, yet we keep serving the old file.

Size is the cheap signal we already have. The index keeps a Size for each stored message, and LIST gives the current one. So before returning a stored path, I ask the server for the size now. I wrap that call so an EIdProtocolReplyError gives -1. A refusal means "unknown", and unknown should keep the old behaviour of using the stored copy, not fail the read. If the size is known and differs, I run the same RETR-and-capture path and return the new file. To avoid writing that path twice, I pull it out into a small helper that the fallback path also uses. After a successful fetch, I unlink the old file only when stored->Maildir is empty, meaning it lives in the store's own Maildir. A copy filed into the user's Maildir belongs to the user and stays. If RETR is refused, the exception propagates before anything is deleted, so nothing is lost. I need unistd.h for unlink and the IdException header for the error type.

The UI has to agree with this. TForm1::StoredFile currently returns the stored file by id alone. It needs to compare the row's listed size with stored->Size while connected, and return nothing on a mismatch so the read falls through to StoredCopy. RenumberRows should record each row's listed size from the mailbox sizes. A connection dropped while asking should leave the stored copy readable, as it is offline.

Tests should cover four cases. First, a stored id whose LIST size matches returns the stored path with no RETR. Second, a mismatched size triggers RETR, returns the new path, and removes the old store-owned file but not a user-Maildir one. Third, a LIST refusal returns the stored path. Fourth, the case with no stored copy is unchanged.